In StarfallFinale, notes ring on past where they should stop. The bells sustain with no fadeout. Nothing ends notes that run into rests, so tails pile up and smear. A listening tool now flags faults like this. The song should release notes cleanly, as the other songs are being made to do.

Right now StarfallFinale builds its instruments and patterns and then returns. The bells instrument has a volume envelope with no sustain flag set, panning of 200, and no fadeout value. Nothing in the song cuts a note that runs into a gap. The bass envelope does use a sustain point. So a held note can hang on until the next note on that channel takes over, and the tails probably overlap across the loop. I'll add a bells fadeout of 1500, so a key-off fades it out.

The fix is to call AddKeyOffs(&song, 4) after the orders and restart are set, the same call now going into the other songs. Most of them pass 4; SlowOrbit passes 8. I take the number to be a gap length in rows after which a key-off goes in, but I still need to check that in the helper. It has to run last, once all patterns are built. The check is to run tunestat on the rendered file and see no FAULT lines and exit status 0.